Incoming RTP packets are currently stamped with the time the receive path gets around to reading them from the socket. If a packet sits in the kernel queue for a while, the jitter buffer counts it as arriving late and delays play-out more than it needs to. We want each received datagram to carry the moment the host actually took it in. Then packet age can be measured from real arrival, and play-out delay can follow the true network timing instead of the reader's polling schedule.

Right now ReceiveBatch fills an array of mmsghdr with one iovec and a source address per Datagram, calls recvmmsg non-blocking, and copies back only msg_len. Nothing tells the caller when the packet got to the host. RtpCore's Drain runs on its own schedule, partly from Produce once per frame, so anything queued between drains looks like it arrived at drain time. That is up to a frame of error, and it lands in exactly the delay the jitter buffer is trying to tune to the sample.

The kernel already records this time. SO_TIMESTAMPNS delivers it as an SCM_TIMESTAMPNS control message holding a timespec in CLOCK_REALTIME. I'll add a separate opt-in call to enable it, so sockets that don't want timestamps (RTCP, for example) pay nothing. In ReceiveBatch, each message gets its own control buffer sized with CMSG_SPACE(sizeof(timespec)), inside a union with cmsghdr so it is aligned. After the call I walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR and copy the timespec out only when the level, the type and a length of at least CMSG_LEN(sizeof(timespec)) all match. I use memcpy because CMSG_DATA may not be aligned for a timespec. I reset `received` to zero first, so a socket without the option, or a truncated control buffer, reports zero, which callers read as "no time". Checking msg_flags for MSG_CTRUNC seems unnecessary, because the length check already covers it.

Callers have to turn the option on for both the unicast and multicast RTP sockets. The age should then be computed against CLOCK_REALTIME, not the steady clock, and clamped so a clock step can't push a packet far off. A test should send a datagram over loopback after enabling the option and check that `received` is nonzero and close to the current realtime. It should also check that without the option the field stays zero.